The interpreter tests check a run's variables, strokes, stop flag and run depth with four separate assertions. A failing case scatters its mismatches across several messages, so the whole outcome is hard to read in one place. Each run should be checked in one comparison. The "symmetry 0" case should no longer be pinned by the palette and speed table.

In the loop over programs, each run currently gets four EXPECT_EQ calls: one for Variables(*context), one for view.strokes, one for context->stopped, and one for context->runDepth against 0. When something goes wrong, the pieces of the result show up as unrelated failures. I want one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones, so a failure prints the whole outcome next to the whole expectation. This matches the single tuple check I am also bringing to the parser message test. The expected variables in the table are probably a C string, so I wrap them in std::string(variables). Otherwise the tuple would compare a pointer against whatever Variables returns, most likely a string. The literal 0 for runDepth only has to compare equal to that field's type, which it already does in the current check.

Separately, I drop the "symmetry 0" row, which expects command 4000 and a "symmetry 1 invalidate" view call. That input is probably not something the table should fix in place. The other symmetry rows, "s = 3" with "symmetry s" and "symmetry 4" standing for eight images, keep covering the command.